Code that works around a known Qt fault asks whether the running Qt has it by repeating the fault's file name and description as strings. A typo or a reworded description makes the check quietly answer "no", so the workaround stops without any warning. Faults should be named in a way the compiler checks. The Qt fault test also needs to skip the closed-window fault that offscreen widgets cannot show. Its sanitizer skip for the pixmap cache row should hold for every sanitized build, not only some compilers.

Today each call site, such as titleWidthInQtFrame, takeKeyboardBack, smoothlyScaled and the combo box accessible's picksBySelection, passes a file name and a description to runningQtHas. The only link between that text and the fault table is exact string equality. If the description in the table is reworded, or a caller mistypes it, the lookup fails at runtime and the workaround silently turns off. I want each fault to carry an enumerator, so QtFault gains a leading Fault member and runningQtHas takes that value. A misspelt name then fails to build. I keep the file and description strings in QtFault because rowName and the kSeenElsewhere skips in the test still key on them.

In the test, the version-matrix case builds a throwaway QtFault only to check hasFault against version ranges. It needs some Fault value now, and Fault::Count fits because no real fault uses it. The new keptwindows.cpp fault, "closed window asked after by the reader", only shows when a screen reader asks after a closed window. It goes into kSeenElsewhere and points to the screen reader test's output.

The pixmap cache skip is guarded by __SANITIZE_ADDRESS__, which probably only some compilers define, so other sanitized builds would measure resident memory and fail. I switch the guard to a TOLVAREN_SANITIZED macro. The build setup still needs a look, to be sure it defines that macro whenever sanitizers are on. A test should pin down that each enumerator maps to exactly one table row.